The reporter interface header and several sibling headers drift from the project's formatting style. Trailing comments are hand-aligned into columns, the `finish` parameter continuation is indented two columns past the opening parenthesis, a closing namespace comment uses one space, and there is a stray double blank line. Running the project's formatter over them should produce no changes, and behaviour must stay exactly the same.

In this header, the `ReporterOpts` members pad their trailing comments into a shared column. The continuation of the pure virtual `finish` sits two columns right of the opening parenthesis. `} // namespace velmora::reporter` has one space before the comment, and a second blank line follows the namespace opening. The formatter's style is probably a single-blank-line limit, two spaces before trailing comments with no column alignment, and continuations aligned to the open bracket. That fits how the other lines already look, such as `name_width` and the multi-line `unknown_marker_error` declaration. So I make the code follow the formatter's output. I don't change the configuration to match the hand alignment, which would otherwise spread to every file and keep breaking whenever a member is renamed.

The same pattern shows up in the CTRF and JUnit reporter headers, the Python bridge reporter, the progress reporter, the collection profile header and the cache header. Each `finish` override has the same two-column overshoot, so I fix them all in one pass rather than leaving the build half formatted. Nothing semantic moves: no signatures, defaults or comment text change. The check that matters is that the formatter, run in check mode over these headers, reports nothing and that everything still builds. No behavioural test is needed.